The control line queue only tracks drops since the last note it emits. That count resets once the note goes out, so nothing can report how many lines were lost over the queue's lifetime. Metrics need a running total of dropped control lines that survives notes and clears only on reset.

Today lineq counts lost lines in dropped_, a uint32_t described as "lines lost since the last note". It is bumped in two places. dropOldest bumps it when it evicts the head line. offer bumps it when it rejects a line because the queue lacks room for the line plus one kCtlLineMax reserve. dropped_ probably gets zeroed when drain writes the note, so it cannot serve as a lifetime figure. Reusing it for metrics would break the note logic, and empty() also depends on it being zero. So I keep a separate counter instead. I make it uint64_t so it does not wrap over a long uptime, and expose it through a read-only droppedTotal() accessor.

The new counter has to move exactly where dropped_ does: both drop paths bump it, and reset() zeroes it alongside the other fields. The constructor probably calls reset(), but that needs a check so the counter is never left uninitialised. Tests should cover three things. Both the eviction path and the rejection path raise the total. Draining a note leaves the total unchanged. reset() brings it back to zero.